Progress for a file upload is only counted inside the Qt main form, with its own hardcoded piece size and an int result. Building a symbol is moving out of the form so other front ends can drive it. The upload's message count should come from the upload code itself, without Qt.

Today `UploadPieces` in the main form sizes the file with `QFileInfo`, divides by a literal 1000 rounded up, returns 1 for an empty or unreadable file, and narrows the result to int. That duplicates the chunking rule in `FileUpload`, which slices by `kPieceSize`. The two can drift apart if `kPieceSize` ever differs from that literal. The build is moving into a `BuildDriver` that reports `done` and `total` as `std::uint64_t`, so it needs the count from somewhere that doesn't depend on Qt.

I'll add a static helper on `FileUpload` that calls `std::filesystem::file_size` with an error_code and rounds up by `kPieceSize`. It returns 1 on error or a zero size. That matches `NextMessage`, which still sends one first message when `bytes_left_` is 0. Returning uint64 avoids the int narrowing. The header needs the declaration, and the form drops `UploadPieces` and `QFileInfo`. Tests should pin down these cases: a missing file gives 1, an empty file gives 1, exactly `kPieceSize` bytes gives 1, and one byte more gives 2.